The ifstatus tests are spread over six separate test cases, each repeating the same setup of the last return and condition codes and the same call shape. Adding a new combination of terms, operators or events means copying a block, and a failing assertion only says which test case broke, not which combination. I want one table of rows (codes, last event, words, expected answer) that covers the same behaviour: left-to-right evaluation, misplaced NOT, busy codes, bad terms, event names and the empty-word stop. A failure should name its row.

Today the ifstatus behaviour is split into six tests: OR/AND/NOT without precedence, NOT before an operator being cancelled, the custom and obsolete busy codes, bad terms making the whole test false, event names compared with the last event, and the word list ending at an empty word. Each test calls Codes to set the last TWRC/TWCC, sometimes copies a string into m_ptwainimpl->m_szLastEvent, and then asserts through the IfStatus helper. The cases differ only in data, so the structure is noise, and it hides gaps: most cases leave the last event empty by default, but nothing states that.

I am folding all of these into one data-driven test. Each row carries the twrc, the twcc, the last event string, the words after "ifstatus", and the expected result. The loop sets the codes, copies the event into m_szLastEvent, builds the word array with "ifstatus" in front, and calls DSIfStatus directly. I could keep going through IfStatus, but building the array in the loop keeps the termination explicit: I append two null pointers after the words, probably matching what the helper does, so the list is properly ended whatever the parser reads past the last word. The two output pointers go in as nullptr, since these rows only care about the boolean; the copy-out behaviour stays covered by the test just above.

The main hazard of one fixture instead of six is state carried between rows. The codes are set on every row, and the event is copied on every row, including the empty string, so an event from a TWDE_PAPERJAM row cannot leak into a later row that expects no event. That is why every row names an event, even when it is "". The rows keep their original order and the original comments as group headers, so the left-to-right rule, "the operator stays until changed", and the NOT-before-operator case read the same as before.

The log checks cannot be tied to a single row any more. The messages "not is in a bad place...", "bad test...TWTY_INT16" and "bad test...nonsense" are checked once after the loop. Since the log accumulates, that still proves each was written, just not by which row; I accept that because the rows producing them are unique and labelled in comments. For failure reporting, the assertion streams the first word of the row and its index (&c - acase). Every row has at least one word, the empty-word row included, so indexing aszWords[0] is fine.

Edge cases stay in: bad terms under NOT and after OR (TWTY_INT16, TWPT_RGB, nonsense) all give false; TWRC_BUSY_CUSTOM matches "0x8001" and obs_twrc_busy but not "0x8002"; TWRC_BUSY matches OBS_TWRC_BUSY and "0xa"; TWRC_FAILURE does not match obs_twrc_busy; an empty word stops evaluation so "TWRC_SUCCESS", "", "OR", "TWRC_FAILURE" is false, and a lone "" is false.

Whether IfStatus is still used elsewhere in the file needs a look; if nothing else calls it, it should go. Alongside this, the CLog tests are being trimmed in the same spirit, merging the two transcript tests into one and pointing at the end-to-end script tests for recording and replay, so those removals should be checked against that coverage.